When many single-lane (density-1) voices play at once, the engine renders each one on its own. Every tick of a lone voice waits on the previous tick's operator outputs, so three of the four vector lanes sit idle. As a result, polyphonic patches with thin voices cost far more CPU than they should. I want density-1 voices that share an algorithm to be rendered together, filling the vector lanes. Each voice's operator outputs must stay exactly as they are now, in both the mixed path and the per-voice filter path.

Today the engine renders voices one at a time through render_voice, which adds into work_l_/work_r_ or writes into the voice's slice of voice_in_. That slice is laid out [voice][channel][sample], with kStackBlock samples per channel. A density-1 voice uses only lane 0 of its 4-lane group. Its per-tick kernel is bound by latency, because each operator depends on the previous tick's frame. The vector width is wasted.

The fix is to pack up to four compatible voices into one Stack, one member per lane, and advance them together with the same kernel. For that, stack_tick has to be split so the per-lane stereo accumulators come back unsummed, and a quad object handles pack, ramps, pitch refresh, render and unpack. In Engine I add render_voices to sort sounding voices into quads or singles. render_one keeps the old path, and render_quad drives a quad. render_quad must keep the pitch-smoothing cadence of render_voice: it renders in chunks of pitch_update_interval times factor_ and calls refresh_pitch whenever update_pitch_smoothing reports a change. Ramps carry over only for voices whose ramp record is active. The quad writes interleaved per-tick outputs, so I need scratch buffers quad_l_/quad_r_ sized kMembers × kStackBlock. In the filter path I de-interleave each member into its own voice_input slice. In the mix path I sum the four lanes, and missing members are silent.

Edge cases include a partial quad of 1–3 members and a last chunk shorter than the interval. Members must be left untouched between pack and unpack, except through refresh_pitch. A test should check that every member's output matches its solo render bit-for-bit in the filter path. In the mix path it should match within float reordering tolerance, across ramps and pitch glides.